If a process opens an index and then forks, a child that drops that index can hang for ever in the idle-thread pool's destructor. Dropping a pool in a forked child has to return promptly and must not touch the parent's threads, which the child does not have.

Right now IdlePool's destructor always calls stop(), which tells the threads to stop through their shared state, a mutex and a condition variable. In a child made by fork() after the pool was created, those threads do not exist. Their mutex may have been copied while held, and signalling the condition variable can block waiting for waiters that glibc recorded in the parent. So an index opened before fork() and dropped afterwards can make the child hang. I will use the fork_generation() counter from runtime/fork_generation.h, which Runtime uses the same way. The pool records the generation in create(). The destructor returns without touching anything when the current generation differs. The State is then leaked through the copies of the shared_ptr the threads held when the process forked, which is fine.

This header only needs the new fork_generation_ member, <cstdint> for uint64_t, and a note on the destructor pointing to its definition. A test should probably fork after creating a pool, destroy the pool in the child, and check that the child exits promptly.